The ten-piece capture position is only available inside the test helper for a capture picked up while the computer thinks. That helper always starts an entry game and sets the position with Black to move. Other tests want the same position, sometimes with White to move, but cannot get it without copying the piece list. The position should be available on its own, with the side to move chosen by the caller. The existing test should behave exactly as before.

Today capture_picked_up_while_the_computer_thinks does everything in one body. It checks that the chosen final square is a7 or e7, starts an entry game, and calls set_position with the ten pieces and kBlack. The pieces are a white man on e3 that can take d4 and then b6 or d6 through c5, White's other captures with c1xa3 first, and Black's forced takes g3xe1 or g3xe5. Then it checks the selection. So the position exists only as a literal tied to Black to move and to the thinking scenario.

I will move the set_position call into a small inline helper that takes the side to move. It carries the comment that describes the position. The original function keeps its assertion and start_entry_game, then calls the helper with kBlack, so its behaviour is unchanged. I leave start_entry_game out of the helper on purpose: callers may want different game setup, and set_position is the only piece they share. Callers will probably use it to play the capture position with White to move, for example for move entry or text round-trips. Those callers still need to start or reset the game themselves before setting the position. The existing thinking tests should pass untouched. Any new test should pin down that White, given the move, has the e3 capture through c5 ending on a7 or e7.